The replay tests build their own local game setup: a fake UI, a seeded dice source and a game started with a given player count and column variant. Other tests probably need the same kind of game with no UI, and each copy can drift from the others. I want the replay tests to use one shared, reusable way of creating a seeded game with no UI. That way the setup lives in one place and stays the same across suites. What the tests check must not change.

Right now this test file defines its own anonymous-namespace struct, LocalGame. It owns a FakeUi and a RandomDiceSource seeded in the constructor, and a Game built on both. Its constructor turns on menu.optionsStatistics, sets PendingPlayerCount and ColumnsOption, and calls newGame.NewGame(). It takes a Variant, so the data-driven test converts its fetched variantOption through variantAt, and the other two tests pass Variant::FourSix and Variant::FourFive directly.

I'm replacing this with a shared helper in HeadlessGame.h. Its constructor takes the seed, the player count and a variant option index instead of a Variant. With an index, the data-driven case can pass variantOption straight through. The fixed cases convert with variantIndex(Variant::...). I prefer the index form because the fetched test data is already an option index, and the shared helper is probably meant to be driven by option rows elsewhere too. Keeping a Variant overload would just add a second entry point. I have to confirm that the helper keeps every side effect of LocalGame: statistics on, player count, variant, and the NewGame call. If any of them is missing, the recorded positions would silently differ. I also need to check that variantIndex and variantAt are true inverses, so Variant::FourSix still maps to the same columns.

Call sites keep the name local and still reach local.game, so the AutoPlayer and ReplayModel code doesn't change. The existing assertions are the test here. The same seeds (40 + players, 11, 12) must produce the same games and replays as before, so the snapshot comparisons and stepping checks should pass unchanged. The FakeUi include may now be unused in this file, which is worth a look.